When the splash folder holds a lot of pictures, LoadSplash pushes one Lua result per name without making sure the script stack has room. It should return every picture name, however many there are. If the stack truly cannot grow, it should fail with a clear error instead of overrunning the stack.

LoadSplash walks the splash folder and skips anything whose lowercased name lacks ".png" or ".jpg". For each match it calls PushString to put the name on the Lua stack as a return value, then creates a surface from the texture. Lua only guarantees a small number of free stack slots to a C function. Past that, pushing with no check writes beyond the stack, so a folder with a few hundred pictures corrupts memory or crashes. The fix is to call lua_checkstack(L, 1) before each push so the stack grows as needed. If growth is refused, I throw a HostError with a readable message. That means the support errors header is now included.

The alternative is to return a table instead of multiple results. That would change what scripts get back, and callers already use select('#', LoadSplash()). The test uses 300 matching 1024x768 names at 800x600. It checks that Loaded() returns all of them in order and that form().SplashList is the same size.